The C++ sources are not formatted consistently. Some classes put access specifiers flush with the `class` keyword, and others indent them by two spaces. Many one-line function definitions such as `sharedInstance()`, `resetSharedInstance()`, `main()` and `stop()` sit on a single line, and long signatures run past the width used elsewhere. Bring the dispatch queue file and its neighbours into line with the formatting style the rest of the project already follows. The goal is to make diffs and reviews stop tripping over whitespace noise, and behaviour must stay exactly the same.

The dispatch queue file holds `CurrentQueueScope`, `SerialQueue`, `MainQueue` and `GlobalQueue`. All four write `public:` and `private:` at column zero. Other classes in the project, such as `Engines` and `NSSegmentedControl`, already indent access specifiers by two spaces inside four-space bodies. The free functions `DispatchQueue::main()`, `DispatchQueue::isMainThread()` and `RunLoop::stop()` are each written on one line with the body inside the braces. The `SerialQueue` constructor's initializer list also runs long on a single line. None of this is a bug. It is drift from the house style, and the same pattern repeats across the clock, responder, updater, status bar and the various `sharedInstance` accessors.

I want to let the project's formatter settings drive this and not hand-edit a few spots. The style that emerges is clear: access modifiers at a two-space offset, short functions outside a class body never collapsed onto one line, and a column limit that wraps long signatures and initializer lists. A mechanical reformat keeps everything consistent, and it keeps future edits from reintroducing the drift. The other route would be to convert only the worst offenders. That would leave the codebase half-formatted, and every later touch of a file would pick up unrelated whitespace churn, which is exactly what I am trying to stop.

Since this is whitespace only, the main thing to watch is that no token changes. In this file, the queue logic inside `SerialQueue`'s destructor, `MainQueue::async`, `runOne`, `takeStop` and the detached worker threads in `GlobalQueue` must come through byte-identical apart from indentation. Elsewhere, the `Engines::shared()` lambda passed to `SharedInstance` together with `TestReset::keep` gets re-indented into an awkward deep alignment. That is ugly but harmless, and I will accept it and not fight the tool with manual exceptions. The wrapped `ManualClock::schedule` signature and the `dispatchSyncWithTimeout` timer line keep the same arguments in the same order.

The companion files need the same pass in the same change so the tree ends up uniformly formatted: the system and manual clocks, `NSResponder`, `SUUpdater`, `NSStatusBar`, the DIZ services and user-defaults store, the dispatcher utility and the segmented control header. I should probably also check whether any remaining sources were skipped and run the formatter over them too.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing suite passes unchanged, especially the queue, run loop and manual clock tests. Those cover `after` scheduling and `RunLoop::run`/`stop`, so they confirm nothing moved. A formatting check in the build would pin the style down going forward.